The configuration export trusts whatever count the controller reports, such as the number of cameras, and then loops over that many items. A corrupt, negative or absurdly large count can make the export hang or produce huge garbage output. Counts should be checked against sane limits before they drive any loop.

Right now every export section that queries a count reads it through plain queryInt. That covers camera counts, pulseboxes, body types, hardware items, radio lists and last-calibration cameras. Whatever integer the controller returns is then used as an iteration bound. In this file, writeCameraRoomRows and writeCameraRoomDataStatusTable take "camera number_of_cameras" at face value. The room tables and the per-camera status rows then walk that many cameras. I will route these reads through a shared queryCount that takes a CountLimit category, here CountLimit::Cameras. An out-of-range value then surfaces as a nonzero result, like any other query error, instead of a huge loop.

I prefer this to clamping at each call site. It keeps the existing "!= 0" error paths working unchanged: writeCameraRoomRows still prints "Number of cameras: Error %1", and the status table still returns early. The limits sit in one place. Counts parsed from strings, such as areas and cascade slaves, can use the countInRange check directly. A test should feed a count just past each limit and also a negative count, and check that each one takes the error path, while a valid count still lists every camera.